Tokenizing a line for highlighting always runs over the whole line in one go, and on long lines it slows down badly, roughly with the square of the length. Long words, numbers and runs of symbols are the worst. Callers that only need the start of a line, such as painting the visible part or handling a click, still pay for the whole line. I want to tokenize a line up to a chosen point, stop there and carry on later from the same place, with the same runs and final state as a full pass. Each step should cost time roughly in proportion to the text it covers.

Today `TokenizeLine` builds a `Collector` from the line's starting state and walks the pieces from `ForEachPiece`. Without a styler it emits each piece whole. With a styler it keeps a local `lineCommentActive` and calls `TokenizePiece` with it. At the end of the line, if there is a styler, it clears the run flags, drops `InComment` when a line comment was active, and flushes. Everything lives on the stack for one call, so there is nothing to resume from.

The slowness comes from inside `TokenizePiece`. It copies the piece into a `std::string w` and `erase`s every recognised token at position `p`, which shifts the rest of the string each time. `ScanNumber` upper-cases the entire tail from `p` just to test for the hex prefix. Worse, the loop that finds a word's end runs for every character, even when it is not at a word start and the result is thrown away. On a long word that makes the work quadratic.

Looking closely, characters before `p` are never read again. Only two things depend on them: the `p == 0` test for a word start, and `w.size()` in the comment emissions. Inside a comment nothing stands before `p`, because the comment either began at the piece start or was cut off together with its prefix. So I can hold the working text as a count `kept` plus a `string_view rest`, and turn every erase into `remove_prefix`. The hex check becomes a character-wise `StartsWithUpper`, which returns false for an empty prefix just as the old `!FHexPrefix.empty()` guard did. Inside the number loop, the old test "substring from `p` to `i` equals the prefix" becomes `i == FHexPrefix.size()` plus that same check. The word-end search moves inside `if (wordStart)`. `FindKeyword` takes a `string_view`, so I still need to confirm that `AnsiLowerCase` accepts one.

To make a line resumable, I put everything that carries between pieces into a cursor: the `ScanState`, the pending run, the byte offset, `LineCommentActive` and a done flag. The collector takes its pending run and offset from the cursor and writes the pending run back. `Advance` checks before each piece whether the offset has reached `stopBefore`, so it only stops at piece boundaries and may run past the stop to finish a piece. The pending run is not flushed at a stop, so a run that spans the stop still merges with what follows, and the sink sees the same runs. The end-of-line work happens only once all pieces are done. `TokenizeLine` becomes a start-of-line cursor plus one `Advance` to `numeric_limits<int>::max()`. The alternative, a stop offset that re-tokenizes from the line start on every call, would bring back the quadratic cost whenever a line is painted in chunks.

There are some edge cases to check. `Advance` on a finished cursor does nothing. A `stopBefore` of 0 emits nothing and leaves the cursor unfinished. The no-styler path must still skip `ClearRunFlags`. Resuming runs `ForEachPiece` on `line.substr(from)`, so I need to check that splitting from a piece boundary gives the same pieces as splitting the whole line. This matters most around URLs. The header also needs the cursor type and the new signatures.

Tests should check that advancing in chunks at many stop points gives exactly the runs and final state of a single `TokenizeLine`. The lines should include hex numbers with a multi-character prefix, a second dot in a number, block comments opening and closing mid-piece, line comments, brackets, keywords, and the no-styler path. One more test should tokenize a very long unbroken word or number and confirm it finishes in reasonable time.